The fault test for the update program, in which the program fails, dies, hangs, floods output or leaves a child behind, can fail on a slow or busy machine. The short run limit meant for the hanging case also applies to the flooding case, so a flood that merely runs slowly is cut off. Only the hanging program should get the short run limit, so the test stays reliable under load.

Right now the test builds a single RemoteUpdateLimits before the loop. It sets maxRunMs to 500 and outputGraceMs to 300, then applies them with setRemoteUpdateLimits for every case. The 500 ms run cap exists only so the "hangs" program is killed quickly. The flood case also has to finish inside that cap, and on a loaded machine writing all that output can take longer. The flood then probably counts as a timeout and the case's expectations fail. That is a flaky test, not a service bug.

I'll build and apply the limits inside the loop, per case, after SCOPED_TRACE. maxRunMs is shortened only when c.what equals "hangs". Every other case keeps the default. outputGraceMs stays at 300 for all cases, because that is what bounds a grandchild holding the output. Comparing by name is a bit fragile, so the "hangs" entry must keep exactly that label. Calling setRemoteUpdateLimits again on each pass resets the cap, so the hang case does not leak its short limit into later cases. I should check whether setRemoteUpdateLimits takes effect for a service started after it is called, since start() runs after it in each iteration.